The chat manager still carries the login (logging in and off, automatic login, the per-user switches, the push nickname) and the friends list itself, while the group service already lives apart and can be tested against a context a test builds. Login and friends should get the same treatment: each its own part of the chat manager, with its own state and lock, reaching the store through the shared context instead of the global store, and testable on its own. Behaviour seen by callers of the chat manager must not change.

Today the common base of the chat manager's services, NBChatService, has one real service under it: the group service. Its list of cross-service questions says so. The group service answers its own questions and the chat manager answers the rest, including the login switches and asyncFetchBuddyList. The login code is written as NBChatManager members. It calls DXDBManager's static functions directly and calls other chat manager members freely. Two of those calls matter here: loading the account's stored conversations after a login, and sending the push options when the nickname changes.

I am moving login and friends into their own services. Each derives virtually from NBChatService, and the chat manager constructs each one from the shared context next to the group service. The friends service gets a clearBuddies and the login service gets a clearLoginState. _clearMemoryInfo calls both instead of clearing the buddy list, the blocked list, the logging flags and the nickname inline. Store access goes through context().store(). Once the login code lives in a class that is not NBChatManager, it can no longer call loadAllConversationsFromDatabaseWithAppend2Chat or asyncUpdatePushOptions. I could hand it a pointer to the chat manager, or let it reach for the chat manager's shared instance. Either way it would be tied back to the whole manager and could not run against a test's context. So I declare both as pure virtual questions on the base, the way the group service's needs are handled. The chat manager then answers them, and a test class can answer them too.

The declarations must match the chat manager's existing members exactly, or they will not override. That means the optional vector of conversations with the append2Chat flag, and the completion taking the options plus an optional NBError, with a dispatch queue. This pulls in functional, vector and NBError, plus a forward declaration of NBPushNotificationOptions. The header's opening comment and the section comments should also name the friends and login services. The chat manager's own declarations probably need their virtual or override markers checked afterwards.

A test should build the login service on a test context and a class that answers the questions. It should pin down three things. A successful login asks for the stored conversations with the expected append flag. Changing the nickname goes out through asyncUpdatePushOptions. After a logoff, the logging-in and logging-off flags are false, the nickname is gone, and the buddy and blocked lists are empty.